The EC curve lookups index the curve table entries with `s.texts.zero` and `s.texts.one`. These read as text keys, which does not suit a positional tuple lookup and may not fit the state layout. The name lookup by OID and the size lookup by name should index their entries by the proper integer constants.

Today `curve_name_from_oid_native` checks that the OID is in `s.names.CURVES` and fetches the entry. It then returns `item(entry, s.texts.zero)` to get the curve name. `curve_size_from_name_native` fetches the entry from `s.names.CURVES_BY_NAME`, with no membership check first, and indexes it with `s.texts.one` to get the size. The table entries are probably tuples, so indexing with objects grouped under `texts` is either wrong or just misplaced. I am moving the index objects to a `constants` group, `s.constants.zero` and `s.constants.one`, so numeric indices live apart from string literals. The control flow stays the same: the unknown-curve rejection and the null check on `entry` are unchanged.

Other files change with this. The `State` struct needs a `constants` member holding `zero` and `one`, created as Python ints at module init and released on teardown. Any other users of `texts.zero` or `texts.one` need a look so nothing still refers to the old names. Tests should check that a known curve OID gives the expected name, that a name gives the expected size, and that an unsupported OID still raises "Unsupported EC curve".